When a movie folder holds a named pipe, a device node or a socket, the program can hang. Checking whether such an entry is readable, or reading it whole, can wait for ever on a pipe that no other program writes to. Only directories are turned away today. I want only regular files to count as readable. Anything else should fail at once with a clear "not a file" error, and folder listings should mark such entries so that callers never read or replace them. A stray FIFO in a user's library must not freeze a whole run.

Today CanReadFile calls stat on the path, rejects only directories, and then opens the file with O_RDONLY | O_CLOEXEC. ReadWholeFile opens the path the same way and reads it straight away. Neither call passes O_NONBLOCK, so opening a FIFO blocks until some writer appears, which may never happen. Devices and sockets get through the same gap. The stat and the open in CanReadFile are also two separate lookups of one path, so what was checked need not be what gets opened.

My plan is one shared opener that does both jobs in a single step. It opens the name relative to a folder descriptor (AT_FDCWD for a plain path) with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and adds O_NOFOLLOW when links must not be followed. It then calls fstat on the descriptor it got back. A directory yields EISDIR, and anything that is not S_ISREG yields kErrorNotAFile, with the descriptor closed in both cases. If fstat itself fails, the zeroed stat means the result is kErrorNotAFile, which is acceptable. O_NONBLOCK makes no difference to reading or writing a regular file, so keeping it on is harmless. I still accept an access mode and pass 0644 as the creation mode, so the same opener can probably serve writers as well.

I will move the read loop out of ReadWholeFile into a separate routine that works on an already open descriptor, keeping the logic that stops on a short read. CanReadFile gets an optional SystemError out-parameter so callers can tell kErrorNotAFile apart from a missing file. An empty path reports ENOENT, as before in effect. I chose this over simply adding an S_ISREG check to the existing stat call because that check would still leave a window before the blocking open, and the opener is needed elsewhere anyway.

Listings also need to flag these entries. In VisitEntries I will set a new FolderEntry::isOther when the resolved target is neither a folder nor a regular file nor a link. A dangling link falls back to its own lstat, which shows S_ISLNK, so it is not marked other. The header comment should say that Wine lists such entries as files.

This file also stops hosting NewFile and HeldFolder, which move to their own platform unit. That code probably needs VisitEntries, TakeDetails and TimeValue, so they come out of the anonymous namespace. The default argument for kindsOnly leaves the definition, so it has to live in a declaration, probably in Descriptors.h next to the opener and the reader. The FileCopy code already expects OpenRegularFile and clears O_NONBLOCK on the source before copying; its temporary-file and rename handling goes through the held folder's new file. I still need to check every other caller of CanReadFile and ReadWholeFile for what it now receives for a non-regular entry.

Tests should create a FIFO with no writer and check that CanReadFile and ReadWholeFile both return false promptly with kErrorNotAFile. A directory should give EISDIR. A missing path and an empty path should give ENOENT. Regular files should still read completely, a `most` limit should still cut the result to its first `most` bytes, and a file that spans several reads should come back byte for byte. For listings, a FIFO should be marked isOther, while a regular file, a folder, a link to a file and a dangling link should not.